The save/load benchmarks still build their game through the old GameSession. That object mixed game rules with UI concerns such as a port, a sound flag, and the player count set before NewGame. The core is moving to a rules object that holds settings and state separately and talks to dialogs and listeners instead of a port. These benchmarks need to build the same three-player game, with its spread of owners and houses and the awkwardly quoted player name, on the new API. That way they keep compiling and keep measuring saving, loading, and text building.

Right now the fixture builds a GameSession from a NullPort and a SeededRandom seeded with 1. It sets AppDir and PlayerCount = 3 on the session, calls NewGame(), and then writes straight into session.Game. It spreads owners with g % 4 - 1 and houses with g % 5 - 1 over the 28 grounds, and gives player 2 a name full of quotes, an apostrophe and an ampersand, so escaping cost is part of what gets measured. Every benchmark then passes the session to WriteGameFile, ReadGameFile or BuildGameText. Once GameSession is split apart, none of that compiles.

The new core exposes GameRules, which is built from a dialogs object and a random source. Configuration lives under Settings(), NewGame takes the player count directly, and the state is reachable read-only through State() or for setup through MutableState(). I want the fixture to produce exactly the same board as before so the numbers stay comparable. That means the same seed and the same three players, with the same owner and house formulas, the same name on player 2, and the same temp file named after the pid and removed in the destructor. The NullPort becomes SilentDialogs, because the benchmark needs no answers to questions. I take one local reference from MutableState() for the setup loop rather than calling it on every line.

The save path only reads the game, so WriteGameFile and BuildGameText should take rules.State(). Both BM_BuildSaveText and BM_BuildAndParseText then measure serialisation of pure state, without any rules object involved. Loading is different. ReadGameFile has to put a game back into something that can run it, so it takes the GameRules itself. It probably goes through something like LoadGame, which the simulator also uses for start positions. I should check the persistence signatures to confirm this split between the const state on saving and the rules on loading. The grounds copy that ParseGameText needs now comes from rules.State().Grounds.

I considered letting the benchmark build a bare GameState and skip GameRules entirely for the save-only cases. But NewGame fills in players, money and the grounds from the ground database under AppDir, and copying that by hand would drift from what the game really saves. So every case keeps using one fixture. One edge case is AppDir. It has to be set through Settings() before NewGame(3) is called, or the ground data will not be found. Another is that nothing here touches a language file, which I believe GameRules tolerates being absent, as the window now sets it separately. That is worth confirming.

There is nothing new to test in this file. What has to hold is that all four benchmarks still run without hitting SkipWithError: a save followed by a load must succeed on the three-player board with the quoted name. The parse benchmark must still return a game, which confirms that a round trip through the new state types keeps working.